Translated captions on push buttons and menu bars still get clipped when shrinking the font to 70 % is not enough, and menu items can spill into the overflow. The fitting should also be lost neither when a style or style sheet is reapplied nor when a control's width changes. Translated interfaces should stay fully readable.

Today FitTextToWidth shrinks a control's font, never below 70 % of the size it had when first fitted, until its text, or the widest of `texts`, fits the width. A text that fits keeps full size. For push buttons and menu bars that floor is often too high, because the blanks beside the text take space a long caption needs. A menu bar also has to fit every item, in width and in height, or Qt pushes items into the overflow. And the fit is a one-off: applying a style or style sheet gives the control back an earlier font, and a later resize is never looked at.

So for push buttons and menu bars I first narrow the padding and try again, and only then go down to 60 %. Other controls keep the 70 % floor. To keep the fit, I redo it with the same stored texts when a style or style sheet is applied and when the width changes. I probably need an event filter for that, guarded so that re-fitting does not set off itself. FullFont must still return the font from before the first fit. Tests should check the 70 % floor, the narrowed padding, the 60 % last resort, menu items staying out of the overflow, and a fit that holds after a style sheet change and after a resize.